The step that writes each suite program's language setting and rebuilds the Start-menu program group lives inside the main form. It reads the install folder straight out of the session state, so it cannot run or be tested without the form and a live session. The group's sub-path "\Quorlin 5" is also defined twice, once here and once on the finish page, which builds its own Startup and desktop shortcuts. The wanted result is that this work sits with the rest of the install code, is given the folder it works on, and shares one group path. Installer behaviour stays the same.

Right now TMainForm::CreateProgramGroup takes an extension and a language name. It writes the language to the registry with WriteRegLanguage, and a registry failure is recorded with NoteFailure(kUserRecordKey). It then takes Session().RecordedInstallDir. For every entry in SuiteProgramTable it writes Setup/LanguageFile into that program's language ini, and a runtime_error there is noted against the ini path. Next it removes and recreates the "\Quorlin 5" group under sfPrograms, links each executable, and adds a manuals subfolder named by SuiteText("010") that links each manual from DOC\<language>\. Everything except the form, the session lookup and the ini file already belongs to the install layer, which is why most calls carry an install:: prefix.

The trouble is where this code lives and what it depends on. A form method that reads its folder from the session has two hidden inputs. The group path constant kGroupSubPath is declared in this file's anonymous namespace and again on the step 6 page. That page also keeps its own SuiteText helper with hard-coded defaults.

I want the step to be a plain function in qr5::install that takes the install folder, the extension and the language name as arguments. The body then keeps exactly the same sequence without the install:: prefixes. I considered leaving the method on the form and only passing the folder in, but the session dependency would still sit in the form. I also considered letting the install layer read the session itself, but that would tie install code to UI state. TMainForm::CreateProgramGroup stays as a one-line wrapper that passes Session().InstallDir, so the wizard driver keeps calling the same method. Several other form steps are being thinned in the same way. The session also moves to its own namespace, and RecordedInstallDir becomes InstallDir.

Several things must stay as they are. An empty extension still gives an empty language part. The registry failure must still be noted without stopping the ini writes or the shortcuts. The ini write is still guarded by the file-existence check. The old group must still be removed before it is recreated, so that no caption in another language survives. kGroupSubPath moves to a shared install header that the finish page includes, and that page switches to install::SuiteText. The old helper had defaults such as "Heraldo" and "Quorlin 5", so I still need to check what install::SuiteText returns for a missing key.

A test should give the function a fake folder and fake platform services. It should check the LanguageFile value, which is the program's language prefix plus the extension without its first character. It should check that a registry exception leads to NoteFailure(kUserRecordKey) and the work carries on, that a missing ini is skipped, and that the remove, create and link calls for the group and the manuals subfolder happen in order.